Importing a contact currently computes its email and name hashes twice: once to check for a duplicate, and again to put the contact into the duplicate index. On large imports this wasted work adds up. Each contact's keys should be computed only once, with the duplicate detection results staying the same.

Right now the import path calls index_.confirmedDuplicateOf with first, last, email and company. That call runs emailHash and nameHash. If the record is not a duplicate, index_.add(record, next_) then reads the same fields back out of the record and hashes them again. Both steps produce the same hashes from the same inputs, so the second pass is pure waste for every imported contact. The fix is to compute the hashes once into a small key holder with DuplicateIndex::keysOf. I pass that to the overloads of confirmedDuplicateOf and add that take keys. The old signatures stay and just forward, so other callers are unaffected.

One detail matters. add(record) reads record.raw(...) values, while my keys come from the local strings. If set() ever changes those fields, for example when IncludeCompany is set, the two could differ, so that needs a check. A test should import two identical contacts and assert the second is reported as a duplicate of record 1. It should do the same for name-only and email-only matches.